The graph page tests that need a running server have grown past what they are for. Several of their checks repeat what the offline graph page tests, or other checks in the same test, already cover: an extra way of reading server space, the server heading text, a whole test that reads one database's tables, and a pass over the database-rights page. Each check adds time and set-up against a live server and gives one more place to break. I want a leaner server suite. It should still confirm that real server data reaches the pages correctly, without repeating the layout details.

The server page test builds a scratch database and works out the table status sums. It then reads server space three ways: grouped, by database, and through `readServerSpace` with the session's generation. It compares all three against the sums. It draws the page and checks the listed names against `SHOW DATABASES`, the "Server： testhost" heading, the per-database record lines, the page height, and that nothing is drawn while `treeReady` is 0. A separate test creates MyISAM and Aria tables, including a `a_b` name and a multibyte name, and calls `readDatabaseSpace`. It checks rows, type, row format and index size, that the connection ends up on that database, and that a missing database gives an unlisted result with a 110-high page. The rights test also switches to `kDatabaseRightsMode` and looks for the database and user names.

All of this needs a live server, so each extra assertion costs server round trips and scratch tables. The offline tests are being trimmed at the same time. That points to a wider pruning of checks that restate each other, not to any change in behaviour. I want the server suite to keep what only a real server can prove. That means the grouped and by-database readers agree with the table status sums, the drawn names match the server's own list, the record lines and height are right, and the rights pages find the grant-table account. The generation-based reader is a third path to the same figures. The heading string is pure layout and belongs with the offline page checks.

I could keep the database-table test and merge it into the server test. That would still need its own tables and engines, so it would save little. Dropping it takes away more, though. It covers wildcard characters in LIKE, a multibyte name whose trailing byte is a backslash, the `SELECT DATABASE()` side effect, and the missing-database path. Before I let it go I need to check whether some other test in the project exercises `readDatabaseSpace` against a server with such names. If nothing does, those edge cases lose their only guard. The same goes for the database-rights page and for `readServerSpace` with a generation. I should confirm they are reached somewhere else, or accept that they are unguarded, rather than assume they are covered.

The only code changing is tests. No production function or signature changes, so no callers need edits. I also need to keep includes and helpers consistent with what remains. The rights test still uses `context` and `page` after the database-rights block goes away. The host-table check that follows still reads `db.session().generation()`, so that access stays in use even without the `readServerSpace` call.

For the offline file, I fold the zero-bytes case into the existing server page test. It still pins the empty bars, the "All 0.00%" text, and the 60 + 135 height when the databases could not be listed. I drop its colour check and the three-row height. The database page test keeps the mysql, shop and host-table-less link checks, in a more compact form.

What the remaining server tests must still pin down: both space readers equal the table status sums, the listed names match the server's list in order, the empty and populated record lines are correct, the height follows 60 + 152 + 50 × (databases + 1), nothing is drawn before the tree is ready, and the rights pages show the test account while the host pages report the missing host table.